Running a panel operation again on the same connection, with answers identical to the previous run, can lose data or fail after a single line fault that the retries are meant to absorb. One case is a damaged new frame followed by the panel's repeat of it: the repeat is dropped as a duplicate of an older, identical frame. Requests also do not always carry the toggle bit the panel expects. When the panel says nothing before a request, the error should be "Sin respuesta", as for an unacknowledged request, not "Timeout". Every such fault should leave the operation succeeding, on every link kind.

Today a repeated frame (start 0x02) is dropped when its content equals any frame in `recent_`, a short history of the last frames received. That check is too loose. The panel repeats only the frame it sent last, and it moves on once it sends a new frame. Suppose a new data frame arrives with start 0x16 and a bad CRC. I NAK it, and the panel's repeat is that new frame. If the operation is a rerun whose answers equal the previous ones, the repeat matches a frame in `recent_` and is thrown away, so the read loses its data. I want to keep, per source, only the last frame received and the request that was current when it came. I forget it when a damaged first transmission of a data frame arrives, because the panel has moved on. I also forget it in `Heard` once the panel answers a request later than the one that frame came during. A repeat is then a duplicate only if it equals that one stored frame.

The toggle bit has a similar problem. `BeginRequest` flips the bit whenever every acknowledgement still due from the destination would carry it. The panel, though, expects the bit to move on with the frames it has seen, so a flipped bit can make it take a new request for a repeat of an old one. I want the request to go out with `toggle_` exactly as it stands. Telling the request apart then belongs to `NeedsResynchronising`. Its test changes from "both bits are due" to "an acknowledgement due may carry the current bit", and it still returns false when the request's own answers are distinctive and no earlier request may send the same.

Where that decision is made matters. `Send` currently asks `NeedsResynchronising` before `Transmit`, but frames received between building the request and its first transmission change `toggle_` and the acknowledgements due. So I move the check into `Transmit`, on the first transmission, right before `BeginRequest`. The catch is that `Resynchronise` itself calls `Transmit` for its read. To stop that read from resynchronising in turn, and to leave no acknowledgement of its own due that could be taken for the real request's, the read clears answer-wanted after `ReadAt`. `NeedsResynchronising` already returns false for frames that want no answer, so this also ends the recursion.

Errors need cleaning up. If the resynchronising read goes unanswered, the real request never went out, so the outcome is the same as a request that was never acknowledged. The `fail` path and a timed-out read should both report "Sin respuesta". I'll add `kTextNoResponse` for that and use it in `Transmit` instead of the literal. A cancel or a lost link during the read keeps that read's own error.

There is one more edge case. A request that went out more than once may be answered once per transmission the panel heard. `AllAnswered` currently removes it from `answersDue_` as soon as its answers arrive, so a second set of answers would have no owner. I'll count transmissions in `RequestKey::writes`, incrementing before each link write, and keep the request due when it went out more than once. `Connect` and `Disconnect` clear the new per-source map where they used to clear `recent_`. The header comments need the same wording.

The fault test should run every operation clean, then once more on the same connection with one fault, then clean again. The reruns must get identical answers, so only the request tells them apart. The faults to cover include a single NAK, a bad CRC on one answer and on three, an answer before its acknowledgement with the first copy damaged, and late or missing answers. Only silence and a dropped link should end in an error. The status read, which never asks again, may end with "Timeout" when its first request goes unanswered.